Today a program's item styles are numbered by their own private code on the PC side. The sketch we generate then has to agree with a separately kept numbering and timing model, and nothing ties the two together. The editor and the sign could drift: a style might be written with one number and read back as another, or the cycle time reported to the user might not match what the board really plays. The style numbers should come from the same definitions the sign's playing code uses. Users editing a sketch by hand should also be able to see which number means which style.

At present CodeOf maps each ItemStyle to a local StyleCode enumeration. StyleOnBoard casts the stored number back to StyleCode and switches on it, so any unknown number falls to Static. StepSweepsPerPage works out per-page timing for rise, wipe and blink from kRiseSteps, kWipeSteps and kBlinkTimes/kBlinkSweeps. That is a second model of how the sign plays. The playing logic now lives in the engine, with its SHOW_ constants in engine/shows.h and the sketch built from engine text, so keeping a parallel StyleCode makes two sources of truth. I want CodeOf to return the engine's SHOW_STILL, SHOW_SCROLL_LEFT, SHOW_RISE, SHOW_BLINK and SHOW_WIPE directly, as std::uint32_t.

For the reverse mapping I won't write a second switch over the SHOW_ values. I'll loop over kItemStyles and compare CodeOf(style), so the mapping is defined in one place and cannot go asymmetric. Unknown codes still fall back to Static, the same as before. I'm also adding a helper that lists every code with its StyleName, joined with '、'. It is built from that same loop, so a comment in the sketch stays correct if a style is added. StepSweepsPerPage goes away: timing is now computed by the engine-side cycle functions the tests use, PlayedCycle and CycleColumns over ShowsOf(frames). The header needs matching edits. Any remaining callers of StyleCode or StepSweepsPerPage need a look, and probably the notices code as well.

Tests should pin the round trip: StyleOnBoard(CodeOf(s)) == s for every style in kItemStyles. They should also check that an out-of-range code reads as Static, and that hand-editing a style number in the sketch, blink to wipe, reads back as Wipe. The cycle-time test should compare the report against the engine's column count.